Drop message-only windows (HWND_MESSAGE) from the windowing layer. Code that only needs a target for posted and sent messages, such as the benchmarks and the upload-worker test, should create an ordinary hidden top-level window with no parent. This leaves one kind of parentless window, so the window model and its special cases get simpler.

Today CreateWindowExW treats HWND_MESSAGE as a parent value of its own. It sets a messageOnly flag on the Window, skips the parent lookup, and keeps the surface scale at 1 so that DeviceScale is never asked and no backend gets chosen. IsTopLevel also checks that flag. Once the flag is gone, every parentless window is top-level. The scale becomes 1 only for a WS_CHILD window that has a parent, and every other window asks DeviceScale, which may choose the backend. Any non-null parent now goes through Find. So a caller that still passes HWND_MESSAGE probably fails with ERROR_INVALID_WINDOW_HANDLE, unless that value happens to match a real window. Callers should pass nullptr instead.

Along with this, the messageOnly field comes out of Window and IsTopLevel. The benchmark and worker-test callers switch to nullptr. The backend-choice test that relied on a message-only program never opening a display has to go, because creating any window without a parent now goes through DeviceScale. A hidden top-level window may put extra messages in the queue. That is probably why the headless clock test now drains the whole queue and checks whether WM_TIMER was among the messages, instead of filtering on WM_TIMER alone. Other code that still refers to HWND_MESSAGE or messageOnly needs a look.